The equipment and warranty/repair list windows show plain back colours on their fixed columns. Computed amount columns should carry the shared computed colour, and columns the user types in should follow the user's colour scheme, falling back to the grid's own colour under the built-in scheme. Every window should colour these columns the same way.

Right now a ColumnSpec only carries a plain back colour, with -1 meaning the grid's own. addColumns passes c.back straight to zxSheet::addColumn. The computed colour 7593215 sits as a private constant in one window's file, so other windows cannot share it. The equipment and repair windows still use ListColumn with addListColumns, so their amount columns are not coloured at all. I am moving ComputedBack into this header next to ColumnSpec. I am also adding a sentinel, UserColour (-2), which addColumns resolves at grid-setup time from Session::current().scheme. It becomes -1 when the scheme is builtIn and endColour otherwise.

I use a sentinel rather than having each window read the scheme itself, because the column tables are constant arrays and the scheme is only known from the session. The windows switch to ColumnSpec and addColumns. A test should check that a UserColour column gets -1 under the built-in scheme and endColour under a chosen one, and that plain values pass through unchanged.